When the report command cannot open the merged report, open the template for editing, or start the print program, the person sees two error boxes. The launcher already reports what could not be opened or started, and then the report command adds its own "could not open/print" box on top. Only the launcher's message should appear, and the command should still end with the failure exit code. The report tests should also use the shared launcher test double rather than their own copy, and that double needs a way to make every launch fail.

In `carryOut` today, each of the three launching modes checks the launcher's answer. EditTemplate and Show check `launcher.open`, and Print checks `launcher.start` with `kPrintProgram` and the `--headless -p` arguments. When the answer is false, the code throws an `AppError` with its own Russian text about the template, the report or the print program. `runCommand` catches `AppError`, shows it through `services().messages` as an error box and returns 1. As I understand it, the launcher service reports its own failure when it cannot open or start something. That means a failed launch produces two boxes that say nearly the same thing. The real `QtLauncher` is worth checking once more to confirm it does show a message. The fix depends on that.

I still need `runCommand` to return 1 on a failed launch. Only the second box should go. I could throw an `AppError` with an empty message and have the catch skip empty messages, but that gives empty text a special meaning for every other error. A small private type, `LaunchFailed`, states the intent directly. I would give it a comment saying the launcher has already spoken, throw it in the three branches, and add a catch in `runCommand` that returns 1 without showing anything. Errors that come from `existing` or `merge`, such as a missing template, a missing data file, or a report path that would overwrite its template, still come through `AppError` and still show one box. Nothing about those paths changes.

On the test side, the report test uses a local `RecordingLauncher` with a `started` list and a `succeed` flag. The shared `LauncherDouble` already records `starts` and `opened`. It takes its answers from an `answers` queue and returns success when the queue is empty. I would give it a `succeed` flag, default true, that `nextAnswer` falls back to when the queue is empty. Existing users of `answers` keep their behaviour, and a test that wants every launch to fail can set one flag. The report test then switches to `LauncherDouble` and uses `starts` instead of `started`. The xlsx spreadsheet test also includes `recording_launcher.h` and holds a `RecordingLauncher`, so it should move to the shared double as well. After that the local header probably has no users left and can be deleted, but I should search the project before removing it.

`TellsWhyNothingWasPrinted` mixes the two kinds of failure. Its "no program for the report" and "no printer program" cases expect a box that names `PolnRep.rtf` or the print program. Those expectations become wrong. I would remove those two cases and the `launches` column. With the launch cases gone, every remaining case fails before anything is written, so the check that `PolnRep.rtf` does not exist can apply to all cases, not only some. The check that the template is untouched stays as it is.

A new test should pin down the launch-failure contract for Show, Print and EditTemplate. For each mode it should write the data and template fresh, set `launcher.succeed = false`, and expect `runCommand` to return 1 with no message boxes at all. It should also assert that exactly one open or start was attempted, so the test proves the launcher was actually reached and not bypassed by some earlier error. I would clear `starts` and `opened` between modes.

One edge case: for Show and Print the merge has already written the report before the launch fails, so the report file exists afterwards. That seems right, because the report itself is good. The new test should not claim the file is absent. For EditTemplate no report is involved.